On a busy machine the sampling thread runs at ordinary priority, the same as every other thread in the program. When it gets the processor late, the tester's silence between two tests may not show up as the run of empty reads that ends a test, so two tests can run together. A stream that fails at once also makes the read loop spin. The sampling thread should get the processor ahead of the program's other threads as far as the system allows, without lowering anything else. It should report what it got, be identifiable by name in thread listings, and let callers tell when a test's end notice has gone out.

Right now ThreadProc runs at whatever scheduling the process gives its threads. It loops on ReadSample with kReadTimeoutMs. Each empty read that is not a lost link counts toward kGapReads, and when the count reaches it the thread resets reads and sends an end notice. Nothing ties a test's end to a time stamp. The tester's packets carry none, and the curves carry no end mark. So the only boundary is silence as the thread sees it. If the thread is starved, the silence is only partly seen, and two tests can blur into one. If a failing stream returns at once instead of waiting, the same loop just spins.

The fix belongs in the thread itself. I want the thread, once started, to raise its own priority as far as the system allows. First I try SCHED_RR at sched_get_priority_min, which needs CAP_SYS_NICE or RLIMIT_RTPRIO. If that fails, I read the thread's nice value with getpriority on its gettid. I compute the lowest value RLIMIT_NICE permits, which is 20 minus the limit capped at 40, and ask for kRaisedNice below the current value, but no lower than that bound. With the usual limit of 0, that allows nothing. Either way I also ask sched_setattr for a short SCHED_OTHER slice (kWakeSliceNs), so that a woken thread can preempt a busy one of equal weight. Older kernels accept the call and ignore the slice, so I read it back with sched_getattr and count it only if runtime matches. The result goes into m_priority as an NPriority that Start resets to normal.

Another route would be to lower the program's other threads. I reject it. A thread cannot raise itself back without privileges, so the jobs the user is waiting on would stay slow for good. It also would not lift the sampling thread above other programs on the machine.

A raised priority makes spinning worse, so the empty-read path needs a guard. I note the time before each read. When a read fails and the link is not lost, I sleep out the rest of kReadTimeoutMs, but only if more than half of it remains and m_stop is not set. Then a normally waiting read costs nothing extra, and stopping is not delayed needlessly. The sleep comes before the miss counting, so the gap logic stays unchanged. I also name the thread kThreadName with pthread_setname_np so it can be found in /proc. I record m_endedTests = test only after the end notice has gone out, and reset it in Start. That gives callers a state to wait on instead of guessing timing.

The header needs a section describing the priority policy and the sleep, plus NPriority, the constants and the accessors. The tests currently time things with pauses, such as the 400 ms gap and kAfterTheTestMs. Those should wait for the first test's end or for EndedTests instead, because timing-based waits are exactly what breaks on a loaded machine. The live pane tests probably need a way to reach the sampling thread through the live measurement to read EndedTests, and that still needs a look.

A test should walk /proc/self/task, find the thread by kThreadName, and check that its policy, nice and slice match the reported NPriority. It should also check that every other thread keeps the starting nice value and normal policy. The existing gap test should keep proving that each test keeps exactly its own samples when test 2 is queued only after test 1 has ended.